Several lines in the PPM model source run past the project's column limit, so the tree fails the formatting check and every later edit to these files picks up unrelated reflow noise. This covers a comment about the heap's null offset, a one-line pointer-to-offset helper, the escape-context index expression, the binary probability initialisation loop and the total-count update in symbol learning. The round-trip tests have the same kind of drift in their word table and case list. The files should match the formatter's output exactly, with no change in behaviour or compressed output.

The model file has lines that are too long. The comment above TState, which explains that offset 0 is the null reference and that reading through it yields zeros, ends with a word that runs past the limit. RefOf is written as a one-line member function that subtracts FBase from a byte pointer and casts the result to uint32_t. The `int k = ...` expression in the escape-model lookup adds three conditional terms on one line. The nested FBinaryProb loop in StartModel puts its assignment on the inner `for` line. The TotalCount update in LearnSymbol wraps badly inside its static_cast. All of these are width violations, not logic problems.

I will simply run the formatter and take its output rather than hand-wrapping each line. The alternative would be to shorten the code itself, for example by pulling the escape index terms into named locals or splitting RefOf's casts. That would change more text than needed and could invite subtle mistakes in expressions where operator grouping matters. In the TotalCount line, for instance, the `&` between the two comparisons and the added `? 1 : 0` term must keep exactly their current grouping. Reflowing whitespace and line breaks leaves every token in the same order, so the arithmetic and the uint16_t truncation stay identical. The comment gets re-broken without changing its wording.

The same formatting pass touches the test file. The kWords array gets re-aligned into columns, and the INSTANTIATE_TEST_SUITE_P argument list is re-indented so that the TRoundTripCase entries hang off `::testing::Values(`. The words themselves keep their order. The order matters because VariedText seeds an mt19937 and picks from kWords, so changing the order would change the generated inputs. The case names, orders and memory sizes must also stay as they are. The "Small memory" comment before the tight cases should survive the reflow, which I need to check. Any other files the formatter flags in the same run should probably be included, so the check passes as a whole.

For verification, the existing round-trip suite is the right guard: every case should still decode to its input. That includes the tight-memory cases that drive Restart repeatedly, which exercise the LearnSymbol path whose line is being rewrapped. If compressed output is compared anywhere, it should be byte-identical before and after. Running the formatter a second time should produce no further changes.